When a run's file mark fails at STOP and is owed, the tape commands do not handle it properly. BOT, REW, SKIP, BACK and DISM just move the tape and keep the debt. So BACK can cross the mark before the unmarked run instead of that run's own mark, and SKIP at the end of unmarked data simply fails. A RUN placed before the owed position silently overwrites the unmarked run.

What is wanted: the tape commands write an owed mark when the drive stands where that run ended. SKIP at the end of unmarked data writes the missing mark, the way BOT does. Any mark that fails again stays owed at the spot where it failed, and the operator is told. A RUN that overwrites an unmarked run says which run is lost. Without this, readers that split runs at file marks merge runs together, or the operator loses data without notice.

At present a failed STOP mark sets mark_owed and owed_at. A RUN at owed_at writes the mark before its header. A RUN before it clears the debt without telling anyone. The movement commands leave the debt alone, and only BOT, through tape_bot, writes a mark it finds missing behind the last data. The header comment still describes this.

I will have every tape command first try the owed mark when at_owed_mark() holds. That way BACK crosses the run's own mark. If the write fails, the command prints the tape error line and posts the "not written: BOT writes it" line. DISM posts the END line instead. The tape moves all the same and the debt is kept. BOT posts its written-now line when the retry succeeds.

For SKIP I want a new tape_skip in the hand layer, alongside tape_bot. When the driver refuses the spacing after it has passed unmarked data, tape_skip writes the mark and reports missing. SKIP then counts as a success, because the tape stands behind a mark. A mark that BOT or SKIP fails to write is owed at the position where it failed, through an owe_mark helper. That helper also records owed_run, which lets the overwrite warning name the lost run, or say "Last run on the tape" when the run is 0 because it came from an earlier vek-usb.

I am keeping the refusal path intact: a RUN at the owed position that fails again still gets code 11. Tests should pin down the following: BACK after an owed mark is written; SKIP at the end of unmarked data succeeding with the BOT line; a failed retry keeping the debt while the tape still moves; and the exact text of the lost-run line. The records_of helper in the tests also changes, so that a run ending exactly on a record boundary gets the all-zero flush record.